The game's stats reporting reads resident memory only from the Linux per-process status file, so on Windows no memory figure is ever reported. As part of the Windows port, the stats should show the process's memory use on Windows too.

Right now resident_kb() opens /proc/self/status and parses the resident-set line. On Windows that file doesn't exist, so the function always returns nothing and write_stats has no memory figure. The closest Windows measure is the process working set from PSAPI. I'll call K32GetProcessMemoryInfo on GetCurrentProcess() and convert WorkingSetSize from bytes to kB. Calling the K32 name directly should avoid needing psapi.lib on newer toolsets, though the link setup probably still wants a look. If the call fails I return nullopt, the same as when the status line is missing, so callers need no change. The /proc path stays as it is under the non-Windows branch.

The catch is windows.h: it defines macros such as INFINITE, and the project headers use those as names. So the Windows includes go after every other include, and psapi.h follows windows.h, which it depends on. A test only needs to check that the value is present and positive on both platforms.